A scroller with autoScroll turned on does not reliably stay at the end. It scrolls once after a build, but that runs before the new layout has settled, so it often lands short: when the parent sizes the scroller late, or when content grows. Queued scroll methods have the same timing problem. Auto-scroll should keep the view at the end after every layout that leaves it short, and scroll methods should run against up-to-date extents.

Today Scrollable::apply posts a zero-delay QTimer::singleShot. With autoScroll, that shot calls ensurePolished and then scrollTo(maxScrollExtent()). For a method, it calls runMethod, which does its own ensurePolished. A zero timer only guarantees "later in the event loop", not "after the layout that matters". The first polishes can also run before the parent has given the item its size. So the end is read once, from stale extents, and never read again. I want ScrollingItem to own this instead. setAutoScroll stores the flag, duration and curve and requests a polish when turning it on. runAfterLayout queues work and polishes. A layoutDone hook, which subclasses call at the end of each layout, first checks auto-scroll and then drains the queue.

In layoutDone, auto-scroll only starts an animation when the offset is short of maxScrollExtent. It skips this when a running animation is already heading to that same end, so repeated layouts don't restart it each frame. The queue is moved out before it runs, so work that queues more work waits for the next layout. Auto-scroll must be passed on every apply, so turning it off actually clears it. Every subclass layout has to call layoutDone, which still needs a check. Tests should cover a late parent resize and growing content, both of which should end at the bottom, plus a method that runs once against the new extent.